When mend or rebuild writes a new index, the previous one is supposed to be kept as the index name plus ".old", replacing any older copy. Today the older copy is replaced before the new index is written. If the write then fails, the older copy is lost, and ".old" becomes a second name for the live index, so later appends change it too. A failed write should leave the older ".old" exactly as it was. The old index should be moved into ".old" only once the new one is in. A run cut short should be cleaned up sensibly on the next run.

Right now `mbxkeepold` does all its work before anything is written. It hard-links the real index to a name beside it made with `durbeside(real, ".mailbox-old")`, renames that over `real + ".old"` and syncs the directory. From then on ".old" is the same inode as the live index. If `durwrite` or `durswap` then fails, the older copy is gone. What sits at ".old" is an alias that any append to the index also changes. The rename happens too early. The link alone is harmless, because it only adds a name.

So I split the work in two. `mbxkeepold` only makes the link and hands its name back through a new `staged` out-parameter. The name stays empty for a dry run, and also when ".old" is already the same inode as the index, which is what a run cut short leaves. A new `mbxoldin` runs after the write, with the `renamed` or `*replaced` flag. If the index was replaced, it renames the staged name over ".old", syncs the directory, and prints a line that the new index is in but the old one is not kept if that fails. If the index was not replaced, it just unlinks the staged name. In `mbxrebuild`, errno has to be saved around this call, because the failure message after it reads errno. In `writetext`, the done case returns what `mbxoldin` returns. Because the directory sync in `mbxkeepold` goes away, the index's own sync becomes the first directory fsync. The fault-injection rows for mend and rebuild "not synced" must move from the second fsync to the first.

A crash can now leave the staged name behind, and `before()` currently just unlinks it. That is wrong if the new index did go in, because the staged file is then the only copy of the old index. A new `mbxoldleft` handles this case. If the staged name is a regular file owned by `geteuid()` and is a different inode from the current index, the new index went in and the file is the one replaced. It is renamed over ".old" and the directory is synced. In every other case it is unlinked, including when it is still the same inode as the live index. `before()` keeps unlinking the other two leftovers as it does now.

While I'm here, the wrong-directory guard (`mbxnonehere`) is also needed for rebuild and for mend `--adopt`. From the wrong directory, rebuild would write the index without every message, and adopt would rename someone else's files in. Tests should pin down three things. A failed write leaves the older ".old" byte-for-byte unchanged, with no extra link to the index. A successful write leaves the previous index at ".old". The wrong-directory rows refuse and touch nothing.